The positive pay and register file exports only accept the database as a plain file path. The rest of the program now describes the current database by its location, which may be something other than a file. These exports should work with whatever database the session or command line has chosen, not only a file on disk.

Today writePositivePay and writeRegisterFile take a filesystem path for the database and pass it on to writeLines. The register screen and the positive-pay command pass whatever currentDatabasePath or databasePath returned. Those callers are moving to session_.currentLocation() and to databaseLocation built from the admitted settings. A bare path can't express every place a database can live, so the export signatures need to take a DatabaseLocation instead. I could convert the location back to a path at each call site. That would bring back the file-only assumption the change is meant to remove, so the type belongs in the signature itself.

The header declarations have to change to match and include base/DatabaseLocation.h. writeLines, which these functions call, probably needs a look to confirm it accepts the location too. The tests should wrap their file paths with DatabaseLocation::inFile. They should still check that an unreadable file location, such as Missing.mdb, reports Failure::Database and leaves the earlier output untouched.